Every test folder setup writes ShowHelpAtStartup = 0 into the machine-wide settings store. That spoils the tests that check what the registry code or the installer writes there, because a value they never wrote is already in place. Those tests need an untouched store, while every other test keeps the quiet default.

Today the TTestFolders constructor points the config and data directory variables at a temporary tree. It then always opens the Machine hive and sets ShowHelpAtStartup to 0, so that opening a diary in a test brings up no help window. That default suits most tests. But TestDefReg::hivesAreSeparateFiles, the app test withoutTheEngineItOwnsNothing and the installer tests such as printsThePathOnly look at what a program put into the store, and an entry planted by the fixture gets in their way.

I want an explicit constructor taking an enum, Quiet or AsInstalled, defaulting to Quiet, so existing callers don't change. Only Quiet writes the value. I prefer this to a bool, which reads badly at call sites. I also prefer it to having those tests delete the key afterwards, since that would still create the machine store file. The header comment should say what each mode means, and the three kinds of tests switch to AsInstalled. A test should pin down that AsInstalled leaves the machine store without ShowHelpAtStartup, while the default still suppresses the help.